The sample generator can only write PANCHARI documents: in PANCHARI by default, in ML-TTKarthika with --mltt, or in LibreOffice's or DOCX form. That is too narrow to benchmark and test the newer paths. Conversion to Unicode looks for every legacy encoding, so it should be exercised with legacy fonts other than those two. The search for legacy text in ordinary fonts also needs a realistic document that holds no legacy text at all, only English prose in everyday fonts, which that search reads through and must leave unchanged. The tool should be able to write both kinds of sample.

Today main() checks argv[1] for one of three flags. If one matches, it shifts argv by one. It then calls makeLibreOfficeDocument, or makePanchariDocument with a font of "ML-TTKarthika" under --mltt and "PANCHARI" otherwise. The font is therefore fixed at those two names. The generator header now has makeEnglishDocument, which writes Calibri prose with Times New Roman headings, and the main program cannot yet reach it.

I'll add a --font NAME option and an --english switch. Rather than add a flag for each legacy font, I'll keep the font in a std::string that starts as the --mltt or PANCHARI default, and let --font replace it. Because --font takes a value, it consumes two arguments: argc drops by 2 and argv advances by 2. I only do that when argc > 2, so that a font name is there to take. The single-word flags keep the one-step shift, with english added to that group. One edge case: if "--font" comes with nothing after it, the argc > 2 test fails and the single-flag branch doesn't match either. Nothing is shifted, so "--font" itself becomes the output file name. That is clumsy, but it is no worse than a mistyped flag today. The document choice becomes a three-way ternary: LibreOffice first, then English, then PANCHARI with the chosen font. --docx stays in the single-flag shift as it is now.

The header comment and the usage string need updating to list --font NAME and --english, and they should match each other. This is a benchmark tool, so tests matter less here than in the conversion code that the samples feed. Probably the Unicode "no text in a legacy font" line and the found-text search are where an English sample is worth checking.